When double size is switched on from the clutter bar, the main player window doubles, but the playlist window stays at its normal size. The two windows then look mismatched, and the playlist is hard to read on high-resolution screens. The playlist window should follow the double-size setting like the main window does. It should be drawn at twice its size, pixel for pixel, and every part of it should work at that size: the title, scroll bar, buttons, rows and resize grip. It should also change at once whenever the setting is toggled.

At present TPlaylistForm treats the window's size as the skin's size. Relayout compares m_image.size() with size() and passes size() to skin::LayoutPlaylistWindow. FillView sets m_view.size to size(). PlaceAreas puts the hit areas and PlayListBox straight at the layout's rectangles. paintEvent copies the event rectangle from m_image one to one. Nothing reads the double-size setting, so the playlist never grows when the main window does.

The painting code in skin:: lays out and paints in skin pixels, and I want it left alone. So I keep m_image, m_layout and m_view in skin pixels, and scale only at the edge where the window meets them. I add m_scale, clamped to 1 or 2. SkinSize() gives size() / m_scale, and OnWindow() maps a skin rectangle to window pixels. The other route would be to pass the scale into the layout and paint functions and render at full window resolution. That spreads the scale through shared code and would smooth or re-render the pixel art, when the aim is plain pixel doubling.

The boundary has several crossings. Relayout and FillView use SkinSize(). PlaceAreas wraps every geometry in OnWindow. The partial repaints return dirty rectangles in skin pixels, so update() needs OnWindow around the status, scroll-bar and row rectangles. In paintEvent, scale 1 keeps the cheap partial copy. At scale 2 I draw the whole image into a rectangle twice its size without smooth transformation, so each pixel becomes a square. That redraws the full image on every paint, which I accept for simplicity.

Mouse input goes the other way. ScrollBarMouse divides the window y by m_scale before subtracting scrollImage.y(). The row lookup in RowsEvent divides the mapped point's x and y before calling skin::PlaylistRowAt. The grip is harder: GripSize works from the cursor, the window position and the size. So I turn the global cursor into a skin-scaled point relative to pos(), pass SkinSize(), and multiply the result by m_scale. Dividing a QPoint or QSize rounds odd window pixels to the nearest whole pixel. That is fine, because the window size is always a multiple of the scale after SetScale or a grip resize.

SetScale reads SkinSize() before it changes m_scale, so the skin size is kept across the switch. It then clears m_image so the next Relayout rebuilds it, resizes the window, and calls Relayout. The constructor calls it with settings::WindowScale(m_settings) after ApplySkin and the initial resize. A connection to Settings::Changed, filtered on kDoubleSizeSetting, makes toggling take effect at once. The header needs the SetScale and Scale() declarations, and the player's double-size test should check the playlist too.

The test should toggle double size and then pin down the following. Scale() is 2. The playlist size is kPlaylistInitialSize * 2. PlaylistSkinImage's geometry and PlayListBox's geometry equal the rectangles from LayoutPlaylistWindow(kPlaylistInitialSize) with their corners and sizes doubled. That shows the layout stays in skin pixels and only the placement is scaled. It would also help to check that a row click or scroll-bar drag in the doubled window hits the expected row, though those paths probably need a separate test.